When a rule fires, checking whether any rule that uses its conclusion already has a firing mark reads each user's rule record, and those records lie anywhere in the agenda. On large rule bases this scattered access slows every firing. The check should stay exactly as it is but read memory contiguously.

Right now skasuj_i_przywroc walks rules_using(s.forward, r.conclusion), which gives agenda positions from user_positions. For each one, fired_at dereferences s.forward.rules[user] to reach number_at. These users are spread across the rules table, so nearly every lookup is a separate cache miss. The mark each user keeps, its number_at, does not change after the agenda is built. So I can store the marks in a parallel array, user_marks, in the same order as user_positions. I fill it in build_agenda right after index_rules_using has laid out the users, before first_waiting and resultants_seen are set.

marks_of_rules_using then returns the slice of user_marks at the same offset as the users span. It takes that offset by subtracting the base pointer of user_positions. I return an empty span early, because an empty users span may have a null data pointer, and subtracting from that is unsafe. The caller then tests number_fired(s, mark) and pushes the mark it already holds. This needs number_fired to give the same answer as fired_at, so I still need to confirm that. I would rather do this than copy whole rules or reorder the table, because it adds only one uint32 per occurrence. A test should compare which users end up rearmed, before and after, including conclusions that have no users.